Restoring a backup always runs pg_restore as a single process, so large archives take a long time to restore even on machines with many cores. Users want to say how many parallel jobs the restore may use, set in the application's settings and remembered between sessions. With one job, the restore should behave exactly as it does today. When no value has been stored yet, the default should follow the machine's core count. The chosen number must reach pg_restore when a restore is started.

Today TRestoreRun takes the window, the database user and the target database name. In RestoreAndSwap it first creates the temporary database with createdb. It then calls pg_restore with a fixed argument list: -U user, -d with a quoted dbname connection value, and the archive path. Nothing in that path says how many jobs to use, so pg_restore always runs single-threaded.

I will pass a job count into TRestoreRun's constructor, store it in jobs_, and build the pg_restore arguments as a QStringList. I add -j N only when jobs_ is greater than 1. That keeps the single-job command line byte-for-byte the same as now, which matters because the tests compare the logged command text. It also avoids passing a pointless -j 1. The -j option goes before -d, so the archive path stays last.

The count arrives through TRestoreInput, which needs a Jobs member defaulting to 1, so existing callers keep the old behaviour. RestoreBackup forwards input.Jobs. The form needs a spin box and a stored setting. When nothing is stored it falls back to QThread::idealThreadCount(), and the spin box's range is what clamps the value.

Values below 1 reach the run only if a caller ignores that range. The jobs_ > 1 check makes any such value act as 1.

The restore sequence test should gain a jobs column. One row with 1 should show the unchanged "pg_restore -U postgres -d …" line. Another row with 4 should show "-j 4 " placed after the user and before -d.